Importing a site's units and master codes into the fleet database rewrites every row of that site whenever anything changes, and each row gets a fresh key. So a master code loses its number and a unit loses its place even when only one row changed. Anything that follows rows by the fleet's key sees the whole site change at once. An import should touch only the rows that actually differ. A rewritten row should keep its key, new rows should come after the existing ones, and the source's order should still read back correctly.

Right now `readCurrent` reads a site's rows ordered by a separate order column and numbers them 1, 2, 3 as it goes. The comment says rows are replaced, never updated in place. `import` then plans with `planTable` over `SyncTables::units()` and `SyncTables::masters()`. If the plan is not empty, `replaceRows` deletes every row for the site and inserts all of the checked rows again in batches of `InsertBatchRows`. The plan only feeds the report and the shrink check; the write ignores it. The fleet's own key column is regenerated on every import, and that is the whole problem.

I want the fleet's row key to do double duty: it identifies the row and it keeps the source's order. `FleetTable` therefore gets a `key` in place of `order`. `readCurrent` selects the key first and orders by it, and the key becomes the `CurrentRow` rowid, so the plan's updates and deletes name real fleet rows. The values then start at column 1. The station's own row key is still dropped. I am folding `keptColumns` and the value trimming into one template, `kept`, that removes `table.id` from either a list of names or a list of values.

For planning, the source's keys are not stored in the fleet, so matching on them cannot work. I will plan with a copy of the sync table whose `id` is -1, so that every row is compared in place the way a unit's is. This probably pairs rows by position. That suits an order-by-key table: a changed row keeps its slot, extra source rows become inserts at the end, and missing tail rows become deletes. I should confirm that `planTable` with no id does pair rows that way.

I could write the plan with UPDATE statements. That would need a SET list per row and per table, though, while the table's columns are already known as a flat list. Deleting the updated and deleted keys, then inserting each updated row again with its old key, reuses the batched insert I already have. New rows take DEFAULT for the key so that they sort after everything else. That means one multi-row INSERT can mix DEFAULT and explicit keys, so each tuple is built separately and a key value is bound only when it is given. The deletes are batched at the same size so the IN list stays bounded. I still need to check that the key column accepts explicit values; a serial does, but an identity column declared GENERATED ALWAYS would refuse them. I also need to check that its sequence stays ahead of the reused keys, which it should, because they were all issued by it.

The site lock moves too. It used to be taken inside `import`, in the same `||` chain as the reads. I am lifting the transaction, the lock and the commit-or-rollback into `inTransaction`, which takes the work as a function. That keeps the lock ahead of any read in one place and lets other callers share it. A dry run or a refusal still rolls back, because only a Changed outcome commits. Sites with an empty name still go through `siteWhere` and a NULL site value on insert. Deleting by key alone is fine, because those keys came from this site's own read inside the locked transaction.

Tests should cover these cases:
- A second import that changes one master code leaves every other row's key untouched and keeps the changed row's key.
- Appending a source row gives it a key above all the existing ones.
- Shrinking, when allowed, removes only the tail.
- Reading back by key returns the source order.
- An unchanged import reports no change.
- A dry run writes nothing.
- Batches larger than `InsertBatchRows` are handled for both the deletes and the inserts.